A teacher's own test file can carry question and answer texts longer than the form was laid out for. Today only one-line labels shrink to stay readable in their box. Wrapped question text and answer options should shrink the same way instead of being cut off.

Right now the shrinking loop is a template inside the source file's anonymous namespace, and its 6-point floor is a private constant. From outside, callers can only test whether a single line fits through lineFits. The new test-file window needs the same quarter-point search, both for a wrapped question and for option buttons, whose fit test probably lives on the button itself. A template would have to move its body into the header, so I am giving shrunkToFit a std::function predicate and keeping it in the .cpp. I am adding a `smallest` parameter that defaults to the shared smallestFitSize, so existing callers keep the 6-point floor.

wrappedTextFits measures with Qt::TextWordWrap in a box of the given width and an effectively unlimited height. It rounds the width and height up before comparing, so a word wider than the box, or lines too tall taken together, fail the test. Tests should cover three cases. A text that already fits keeps its size. The size steps down in quarters. The loop stops at the floor and does not go below it.